The window now shows a status bar that reports what was written, but its starting size only makes room for the fixed layout and the menu bar. The status bar eats into the drawing area. The window should open tall enough for the layout, the menu and the status bar.

The constructor sizes the window by hand. The width is wideWidth in mode one and narrowWidth otherwise. The height is windowHeight plus menuBar()->sizeHint().height(). The layout is fixed, so the height has to cover every piece of chrome on top of it. Once statusBar() is in use, the window opens too short by the status bar's height, and the fixed layout gets squeezed or clipped at the bottom. The fix that follows the existing pattern is to add statusBar()->sizeHint().height() to the height, the same way the menu bar is already handled. I want to keep the explicit arithmetic rather than switch to something like adjustSize, because the rest of the layout is positioned absolutely.

Calling statusBar() creates the status bar if it does not exist yet. That is fine here, since the window shows one anyway. It does mean the source file has to pull in QStatusBar. The width logic stays as it is. A test should build the window in each edition and check that the status bar sits below the fixed layout area without overlapping it.